Scripts have no way to check an Ed25519 signature or a public key. The interpreter can already verify Ed25519 over raw bytes internally, but nothing exposes it. Contracts should be able to call crypto.key_is_valid(key) to ask whether a string looks like a hex-encoded Ed25519 public key, and crypto.verify(key, message, signature) to check a hex signature over a text message. Both calls should follow the same argument and error conventions as the existing hashlib calls, so script authors see consistent behaviour.

The file already has ed25519_verify_bytes. It takes a fixed-size key span, the message bytes and the signature, runs EVP_DigestVerify, and returns a VmResult<bool>, with an error only when allocation fails. No VM-facing entry point calls it, so I need two system calls with the usual (VmPositionalArgs, VmKeywordArgs) signature. For argument handling I use expect_positional_count and string_arg from the shared support code, the same helpers the hashlib digest calls use. Any keyword argument, or the wrong positional count, then fails with the call's own arity message, and a non-str argument fails with "expected string value, got ...". Arity is checked before kinds.

crypto.key_is_valid only looks at shape. It returns true when the text is exactly 2 * kEd25519KeyBytes characters and every character is a hex digit. For crypto.verify I decode the key and signature with hex_decode_pairs from the hex codec header. I don't use the strict hash-hex decoder, because that one raises errors. A malformed key or signature hex string should read as a failed check and return False. A key that decodes but has the wrong length is different: that is a caller mistake, so it raises "invalid verify key length". Because the decoding comes first, bad hex returns False before the length check ever runs. The message is the raw bytes of the str's text. The signature length goes straight to the helper, and I still need to confirm that the helper handles an odd-sized signature cleanly.

Tests should cover the arity and kind messages for both calls, including keyword arguments. They should check key_is_valid on correct, short, long and non-hex input. For verify they should use known Ed25519 vectors for true and false, plus bad hex giving False and a short key giving the length error. The calls probably also need registering under the crypto module names wherever builtins are wired up.